Importing a large Excel workbook into a new glossary is slow. Every row pays to keep the sort indexes current and to build its sort keys, and the sheet is read only in step with saving. I want it faster without losing today's guarantees. When a user stops an import, or a sheet turns out broken part-way, the rows read before that point must stay in the glossary. A broken sheet must still report which worksheet failed. The same importer must also be able to import again afterwards.

Today `ImportExpressions` opens one `TBulkSession` and commits it both on success and on the way out of an exception, so stopped or failed runs keep their rows. The cost is elsewhere. A new glossary's table carries a `collate nocase` sort index per language slot, which every insert updates. Each text goes through `TSortConfTable::StringToSortString` even when no sort rule touches it. And the Excel reader parses rows in the same loop that saves them. My plan has four parts. First, when `ImportToGlosNum == -1`, drop each slot's sort index and rebuild it once at the end, inside the same session, on both the success and the error path. That way the file never holds the table without its indexes, and a failed rebuild undoes the session. Second, `TExpTable` needs `SortIndexName`/`SortIndexSQL` so `AddLanguage` and the importer share one statement. Third, a `SortKey` fast path that only upper-cases a to z when no rule's first character appears in the text. The sheet is then read on a thread of its own.

The threaded reader is where things can go wrong. A stop can arrive while the reader is still far ahead. The sheet reader has to be ended before another is opened, so the same `TImportExcel` can run again. A malformed tail must still surface as "Problem Reading Worksheet 'Hand'." after the good rows are saved. The test should use far more rows than the reader holds ahead (5000). It should check that aborting at callback 10 keeps exactly 10 rows, that a second run on the same importer keeps all 5000, and that a sheet ending in a broken row throws yet keeps 5000 rows ending in "w5000".